Closing the main window silently writes the current inputs over the last definition file. Closing should instead ask whether to save changed inputs, and the user must be able to cancel. A cancel keeps the window open and leaves nothing written, so work is never overwritten or lost without the user choosing.

Today TMainForm::closeEvent calls RunShutDown, which sets shutDown_ and calls brevant::ShutDown. That function saves the settings and then, whenever LastDefinitionPath is known, calls SaveDefinition on that path without asking. A failed write only produces a notice, and the close goes ahead regardless. I want ShutDown to ask first, through ConfirmDefinitionClose. If the user cancels or the save fails, it returns false before SaveSettings runs, so nothing is written. The window has to learn about that outcome, so RunShutDown returns a bool and closeEvent calls event->ignore() when it is false. Having the form ask its own question would split the logic away from the engine, and the engine-level tests would lose the ability to check it.

The shutDown_ guard needs care. If it is set before the call, a cancelled close would make every later attempt skip the question and close at once. So I set it from ShutDown's result, and only a completed shutdown is remembered. Of the existing tests, ThicknessInMillimetresSurvivesARestart has to answer the save question with yes. It should check that exactly one kMsgSaveChanges message appears, that ShutDown returns true, and that the thickness reaches the definition file. A test with a cancel answer should pin down that ShutDown returns false and that neither file is written.